The code that turns an RGB palette into an /Indexed lookup, folding it to one grey byte per entry when every entry is grey, is written out by hand in several places: the PNG stream copy, the lossless picture writer and the flattened pixel rows. The copies could drift apart, so that one path picks a different lookup form than another. One shared piece of logic should decide it, giving the same lookup and component count everywhere.

In CopyPngStream, a colour type 3 PNG runs its own loop over png->palette to check whether every triple is grey. It then rebuilds result.form.palette with one byte or three per entry and sets result.components to 1 or 3. WriteLosslessPicture does the same check on its composed colours, and FlatRows and SetPalette each have their own grey test. I'll make the copy path call the shared IndexedLookup with &result.components and assign what it returns. IndexedLookup keeps the first byte of each triple when AllGrey holds, and otherwise returns the RGB string unchanged. That matches the old append of one or three bytes per entry.

One edge case is a palette whose length is not a multiple of three. The old loop read i+1 and i+2 without a bound check. AllGrey stops at i + 2 < size, and the grey branch copies only byte i for a trailing partial entry. The non-grey branch now passes any trailing bytes through, where the old code appended up to three bytes at i. That is probably harmless for a valid PNG. A test should copy a grey-palette PNG and a coloured one, then check components and lookup length (entries, or three times entries) and that the pixels survive.